Starting a round of the draw is slow when the name table is large. Each start opens the database afresh, even though the stop just before it or the loading of the next prize has already opened it. Reading the names also costs too much. When repeat winners are not allowed, nearly every row is a candidate, yet the read goes through the prize lookup. The rows are then held twice, and the event loop is pumped on every single one. Starting a roll should feel immediate on big lists. The roll must still show exactly the same candidates, with the same handling of duplicate titles.

Today StartRoll wraps LoadNameList in a default TDbCommand. That command opens its own connection, and only afterwards is the connection released into FRollConnection. StopRoll already queries the next prize through a command built on a handed-over connection in Plain mode. It then lets that connection go out of scope, and LoadNextPrize calls QueryNextPrize with no connection of its own to pass along. So every stop-then-start pair opens the database at least twice, and opening it, with its key, is probably the costly part. My plan is to keep the connection alive across that gap. In StopRoll and LoadNextPrize, when the next prize is Found, I release the command's connection into FRollConnection. StartRoll then builds its command from std::move(FRollConnection) in Plain mode, as StopRoll does. If nothing was kept, because no prize was found or an earlier step threw, FRollConnection is empty and the command opens its own as usual. I keep a connection only when Found, because otherwise no roll follows and there is no point holding the file open.

Handing a connection over is only correct if it still points at the file the program would open now. The tests should pin this down in two ways. A temp table created on the held connection must be readable through the next command, which proves the connection really is reused. A command with no connection must not see that table. And once the file has been renamed away, a held connection must not be used: the command has to reopen the path. That last check probably lives in TDbCommand and still needs a look there.

LoadNameList currently runs ForEachRow into two parallel containers. It then walks them a second time to drop repeated titles, calling FView.ProcessMessages on every row. I fold the dedup into the row callback. I insert the title into seen, and if seen did not grow, the title is a repeat and I skip the row. Otherwise I append the title and its id. Because of that, the first row of a title still wins, as before. The finished lists are moved into FNameList_All and FNameIds_All instead of being copied. I pump events only once every 1024 rows, counting from the first row. One thing to check is that event handlers now run while the statement is still open. Anything they do must not disturb that read.

For the no-repeat query, I add "not indexed" to tb_Name. When most rows have an empty PrizeID, stepping through the PrizeID index and then looking up each row is slower than one straight scan of the table. The WHERE clause stays the same, so the set of rows is unchanged. The order may differ, but the draw picks positions uniformly at random, so order plays no part. The query used when repeats are allowed stays as it is.

Beyond the connection-reuse tests, a test should confirm that the roll list comes out the same. That means the same titles, with ids matching the first row of each title, for both settings of FNotAllowRepeat. The crash-safety runs should also keep passing with a connection held between stop and start, including the new prize-command loops that run rounds of the draw in between.